The table check fails on the procedure template's own table. It expects the deleting destructor slot to hold the library's export of that destructor. But the class is abstract, so the compiler puts a trap there instead. The check should accept the trap for that slot and keep verifying every other slot as before.

CheckTable walks each ExpectedSlot of a table. It confirms the slot's position, then requires that the home module exports slot.function. It then asks EntryHolds whether the table entry resolves to that export. For an abstract class's own table, like the procedure template's, the deleting destructor slot holds a ud2 trap. No object ever has the abstract type, so the compiler never needs a real destructor there. The library still exports the destructor by name, but the entry points at the trap, and EntryHolds fails.

I'll let an expected slot name a CompilerTrap marker in place of a function. When I see it, I check only two things: the entry lies inside the library module (modules.library.Contains), and its code starts with the ud2 bytes (IsTrap). Then I skip the export lookup. On failure, the message describes what the slot holds instead. Comparing the string against CompilerTrap works because Expand copies that same text into the slot. The class rows need the procedure template's deleting destructor routed to that owner. A test should show the template's slot passing and a real function in that slot failing.